When the periodic timer is busy, keyboard and mouse input can go unhandled for a long time. If the timer handler and repaint take about as long as the timer period, the loop keeps firing the timer and rarely reads events. After each tick, pending input should be handled before the next tick, whatever the deadline.

In `platform_message_loop`, when `timer_due_ns` has passed, the code moves the deadline forward, calls `shell_timer`, presents if `g_sdl.repaint` is set, and then `continue`s. The comment claims the wait below picks up what arrived in the meantime. But `continue` skips that wait and goes back to the top of the loop, which probably checks the timer again first. If the handler and repaint use up at least a whole period, the deadline is due again, and `SDL_WaitEventTimeout` is never reached. Input starves.

Instead of `continue`, I'll set `wait_ms` to 0 and fall through. The wait then acts as a poll: it reads what is queued, or returns at once if nothing is. The normal deadline-based `wait_ms` moves into an else branch, so it is computed only when the timer has not fired. A test should run a handler that takes longer than the period, inject events, and check that `translate_event` still runs between ticks. While editing, I'll also make the comment on the wait say where per-event system calls cost so much.